In the stereogram options dialog, the warning label can need more room than it has. When both warnings apply, that is a relief too deep for the near separation and a marked texture narrower than the far separation, the wordy sentences overflow the label and get clipped. The warnings should be shorter and fully visible, and the dialog should still lay out cleanly.

Right now `showSeparations` builds two long sentences and joins them into a `warning` label that is 20 dialog units tall. One is "The near separation is below half the far one… Lower the relief." The other is "The marked texture is N px wide, narrower than the far separation… Take a wider texture." With both present at a width of 192 units and an 8-point font, the text wraps past the label's height. I can do two things together. First, I tighten the wording: the near-separation warning becomes one clause ending "lower it", and the texture warning becomes "The marked texture (N px) is narrower than the far separation: its repeats will show", dropping the advice sentence. Second, I make the label 30 units tall. To make room for that, the fixed dialog height grows from 264 to 274, and the Go and Cancel buttons move down by the same 10 units so they stay below everything they act on. Shortening the text alone might still not fit both warnings, so I do both.

The tests key on substrings of the messages. "below half the far one" still matches the new near warning. The texture check has to change from "texture is 64 px wide" to "texture (64 px) is narrower". That applies both in the per-case dialog test and in the CreateStereo run that reads the warning before closing the dialog.